The four single-song XML importers (FoilPresenter, OpenSong, OpenLyrics and DreamBeam) each repeat the same song holder, file name, per-load reset and ".sng" save code. Any fix to one has to be copied into the others, and the copies can drift apart. All four should share that behaviour so it stays identical.

Each of these importers, TFoilPresenterImport among them, derives straight from TImportBase. Each keeps its own unique_ptr to a TSimpleSNG and its own FFileName. At the start of LoadFromFile each one makes a fresh TSimpleSNG, clears it and stores the file name, and each has a SaveToFileSNG that only forwards to FSNG->SaveToFile. I want to move this into one intermediate base class between TImportBase and the four readers. It will own FSNG and FFileName, provide a protected NewSong(fileName) that returns the fresh song, and implement SaveToFileSNG once. A free helper would still leave the members and the override copied in every class, so a base class is the better fit.

TFoilPresenterImport keeps FMarkers and still clears it itself. Its constructor now builds only FMarkers. The other three constructors become defaulted. The header comment on TFoilPresenterImport's LoadFromFile should also be reworded for a verse order number that names no strophe. Whether the actual error for that case matches the new wording still needs a check. Tests should pin down two things: a second LoadFromFile replaces the song rather than adding to it, and SaveToFileSNG writes the same output as before.